When the program shows the largest double, or one close to it, it prints 1.79769313486232E308. That text is slightly above the largest double, so typing it back in is refused as overflow. Every number the program shows should read back, so this text should give the largest double.

Right now ParseNumber hands the canonical text to from_chars. When that reports result_out_of_range, it checks LeadingMagnitude: if the leading magnitude is zero or more, it returns nullopt for overflow, and otherwise the value becomes 0. FormatGeneral15 rounds the largest doubles to 15 significant digits, which gives 1.79769313486232E308. That is just past DBL_MAX, so it lands in the overflow branch. I don't want to clamp every overflow to the maximum, because 1e400 should still be rejected. I'll narrow the exception to this one case. On overflow I'll parse the canonical text again as a long double and accept it as numeric_limits<double>::max() only if it is at most 1.79769313486232e308L. Anything above that, such as 1.79769313486233E308, still gives nullopt. This depends on long double being wider than double, which probably needs a look on platforms where it isn't.

The sign has to be handled correctly, so the negative text should come back as minus the maximum. The header comment needs to describe the exception. The tests should check that the negative display text parses to -max, that the next digit up overflows, and that both ±max survive a round trip through FormatGeneral15 with a comma separator.